The terminal front's database wrapper has two gaps. A read whose later row fails mid-step looks exactly like one that simply reached the end, so callers cannot tell a truncated result from a complete one, and the database's error message cannot be reached through the wrapper. The program with Qt also wants to read through this same wrapper over the connection it already holds, without that connection being closed when the wrapper goes away.

Today Query::ok() only checks that the statement was prepared, so once next() stops on a step error the caller sees the same state as a clean end of rows. Connection has a single constructor, and its destructor always calls sqlite3_close_v2 on the handle. It cannot wrap a handle someone else owns without closing it. There is also no way to read sqlite3_errmsg through it. I want ok() to also be false after any failed bind or step, until reset() clears that. I keep the flag on Query, not in a separate status call, because callers already ask ok(). I add error_text() on Connection, returning sqlite3_errmsg, and a borrowing factory that marks the handle as not owned so the destructor skips the close. A shared_ptr with a no-op deleter would also work, but a plain flag is simpler given the private constructor.

Tests should force a real mid-read failure. abs() of the smallest 64-bit integer overflows on the second row, after a good first row. That lets me check that next() returns true, then false, that ok() then goes false, that the error text mentions overflow, and that reset() makes ok() true again. For borrowing, I wrap the handle of a Database opened with Qt and read through it. A failing statement there should expose its message. After the wrapper is destroyed, the Qt connection should still answer queries. The failed_ member and its setting in bind, step and reset still need writing in Query.